The benchmark recorder's state is spread across loose fields: several running/pausing/warm-up booleans, a set of parallel per-bucket vectors, and "done" flags for run events. Combinations of these can contradict each other, and the record type is misleadingly called a "second" when each record covers a tenth of a second. The recorder's state should be one clear phase, and the open bucket should hold whole frame samples. The tests that poke at the recorder have to follow suit.

Today the recorder says where it stands through `running` and `pausing` flags plus `currentRun == 0` meaning warm-up. It keeps the open 0.1 s bucket as parallel vectors (`bucketFps`, `bucketBalls` and others) next to `currentBucket`, `bucketStart` and `bucketSeconds`. It also carries `launchDone` and `trioDone` so run events fire only once. Nothing stops a "pausing but not running" state, and the parallel vectors can fall out of step. The plan is to replace the flags with one `BenchmarkPhase` (Idle, WarmUp, Recording, Pause), to fold the bucket into an `OpenBucket` holding `FrameSample`s, and to rename `SecondRecord`/`seconds` to `TenthRecord`/`records`. Run events fire once because the clock passes their time on exactly one step, so the done flags can go.

In this test file the frame-constants test now puts the recorder into the pause phase directly, where it used to set both flags. The sampling check then reads the ball count from the first frame of the open bucket, not from a one-element `bucketBalls` vector. It should still pin down that exactly the drawn balls are counted after one recorded frame step. The pause case should still show that the game does not update.